Several safety tests build their inputs by hand: a factory choice assigned field by field, and a simulator scenario of one controller with two side addresses. The same setup is repeated in other test files and has started to drift. For example, one factory case never states a pump type, and another suite fills in ZIVU addresses that these cases leave out. The safety tests should build these inputs the same way the rest of the suite does, so each case reads as its intent and every suite sets up a given case alike.

At present the "factory" rows in two Safety tests each create a FactoryChoice and set its fields one by one. The backup test sets side_entry 1, nozzle_entry 1 and side addresses 1 and 2, but leaves pump_type at its default. The question-text test sets PUMP_GENERAL with side_entry 1, nozzle_entry 0 and the same addresses. The no-pump search test builds a zsim::Scenario with one ControllerConfig whose sides are 50 and 51. The fault-matrix suite now gets its factory choice from testsupport::factory_choice(PUMP_ZIVU, 2, 1), which replaces side_entry 1, nozzle_entry 0, addresses 1 and 2, and ZIVU addresses 1 and 2. So I will use that helper here too, plus the scenario helpers one_pump and typed_pump, rather than keep a private copy in each test.

Matching the fields tells me the helper's two numbers are probably the side count and the nozzle count, with the entry being the count minus one. So the backup case becomes factory_choice(PUMP_ZIVU, 2, 2) and the question case becomes factory_choice(PUMP_GENERAL, 2, 1). The question case still expects "General pumps" and "Pump address 1", which only holds if the helper sets side A to address 1. I need to confirm that in the support header. The backup case now names ZIVU outright and probably gains ZIVU addresses. That test only checks that a write keeps a backup and that nothing changes without one, so the extra fields should not matter, but I will check.

For the search, I am replacing the bare scenario with one_pump(typed_pump(0x24, 50, 51)). I still need to check that typed_pump puts 50 and 51 on the two sides and that an explicit 0x24 type does not change the "no pump found" outcome. The test must still see at least 33 log lines. The unqualified names in this file have to resolve, so the scenarios header and its namespace need to be in scope here.